Array builtins such as `[]`, `first`, `last`, `where`, `map`, `length` and the `$any`/`$all` quantifiers carry no declared result type. Code that needs to know what a call on a list produces gets nothing back for them. Each should declare its result: the element type for indexing, the same list type for filters and `sample`, a list of the block's result for `map`, and int or bool where that fits. Separately, literal equality fails when a list element is dict data wrapping a plain value, as in a list typed dict, so such elements never match a plain literal.

Today `RegisterListAccess` adds each array builtin to the `BoundTable` with a row handler and `.NoLabel()`, and nothing more. At run time the handlers work, but the table records nothing about what each call yields. Anything that reasons about a chain like `list.where(...).first` before running it has no answer. The map, dict and list-equality tables have the same gap, so I am treating all of them as one job and not patching arrays alone.

Instead of writing a one-off type function per builtin, I want a small set of shared result rules that each registration names through a `.Returns(...)` call. Very few shapes cover almost every entry. `rules::Elem` covers `[]`, `first` and `last`. `rules::Same` covers `where`, `$whereNot` and `sample`, which keep the list's own type. `rules::Int` covers `length`. `rules::Bool` covers `$all`, `$none`, `$any`, `$one` and `notEmpty`. The block forms need their own rules: `{}` gets `rules::Blocks`, `${}` gets `rules::BlockOf`, and `map` gets `rules::ListOfBlock`, because its result depends on the block, not on the receiver. Putting these in one header that the list, map, dict and equality files all include keeps the vocabulary the same everywhere. For example, `values` on a map or dict can use `rules::ListOfElem`, and `keys` can use `rules::Strings`. I could also derive the type from the handler itself, but the handlers only see a `RawDataPtr` at run time, so that route does not fit.

The second problem is in `literalEqual`. It first checks `a.index() != b.index()` and returns false when the in-memory kinds differ. The elements of a list typed dict are held as `Dict` data even when they really hold a plain value. So comparing such an element against an int or string literal fails before any value is looked at. I will unwrap first. If either side is a `Dict`, I ask `PlainValue` for the plain value it holds. If there is one, I recurse with it. If there is none, the answer is false. Doing this ahead of the index check leaves the existing kind-by-kind comparison unchanged for every other case.

There are edge cases to think through. If both sides are dicts, the first branch unwraps `a` and the recursion then unwraps `b`, so two wrapped plain values compare by their contents. If a dict holds no plain value, it now always compares false, even against another dict, because the dict branches return before the later kind checks are reached. I need to check whether any caller relied on the old dict handling past the index check. Null against a wrapped null should still work, because the unwrapped value reaches the `IsAbsent()` path.

Beyond the list file, the same `.Returns(...)` calls go onto the map table, the dict table and the list equality table. There, `==` and `!=` get `rules::Bool`, and `+` and `-` get `rules::Same`. Each file needs the shared rules header. The `BoundTable` entry type also needs the `Returns` method and storage for the rule. I should look at whether any consumer already reads that field, or whether the change only records it for now.

Tests should pin down several results. Indexing a typed list must yield its element type. `where` and `sample` must keep the list type. `map` must yield a list of the block's result type, and `length` must yield int. Each quantifier must yield bool. For equality, a list typed dict element must equal the matching plain literal and must not equal a different one. A dict with no plain value must compare false against a literal.